Ribbon combo boxes can only choose one of their listed items, so a user cannot type a free value into one, and an empty typed value is impossible too. Some commands need a combo that also accepts typed text, such as a year or customer, with that text readable where it is used. A listed item that matches the typed text should still count as chosen.

Today the combo control in this header keeps only a list of items and a listIndex counted from 1, with 0 meaning no item. text() returns itemText(m_listIndex), so text exists only as a chosen item's text. I want an editable mode that stores its own text next to the index, with text() returning the typed text when the combo is editable. I considered adding typed entries as items, which the index model suggests. I rejected it because typed values would then pile up in the list. Instead, setText records the text and points listIndex at the matching item, or at 0 if none matches. setListIndex also updates the text.

Edge cases. clearItems has to clear the text. setEditable should start from the current item's text. setText is ignored on combos that are not editable. An empty typed text has to be accepted.

Other parts need changes too. The ribbon builder must make its QComboBox editable with NoInsert, feed editTextChanged into setText, and leave the edit field alone while it already shows the control's text so the cursor stays put. The XML loader needs an editable attribute.

Tests should pin down that typing an item's text selects that item, that other text gives index 0, and that clearItems empties the text.